The scalar reference versions of the pixel passes (region copy-in, tile out and back, blend, difference amplification) take raw byte pointers. Alongside them they take a separate image width, a region, and sometimes left/top offsets. Each function works out byte offsets on its own with a private helper, and tile buffers are assumed to be tightly packed. The fast passes are moving to typed image views. The references need to match so the comparison tests call both the same way and offset arithmetic lives in one place. Behaviour must stay byte-identical.

Today each reference pass in this file does its own addressing. A local `pictureOffset(imageWidth, x, y)` computes `(y * imageWidth + x) * 3` for the 3-byte picture. `copyRegionInReference` takes a `const uint8_t*` picture, the image width, a `Rect`, and an `ImageBuffer` by value. `copyTileOutReference` and `copyTileBackReference` walk a single running pointer through the tile buffer across rows, so they silently assume the tile is packed with no row padding. `blendIntoReference` takes the picture pointer, the width and a separate left/top. `amplifyDifferenceReference` indexes both buffers with the same picture offsets over the region's rows.

The fast passes are being changed to take `core::ConstImageView` and `core::ImageView`, and their copy of `pictureOffset` is going away. The tests call each fast function and its reference side by side with the same arguments, so the references need the same signatures. Otherwise the test needs two calling conventions, and the references keep duplicated offset math that could drift from the view's own `pixel` and `row` accessors. I update the header declarations together with the definitions and drop the anonymous-namespace helper.

For the tile functions I fetch the row pointer per row with `tilePixels.row(y - tile.top)` instead of carrying one pointer forward. That matches what the fast `copyTileOut` does. It also stops the reference from baking in the packed-layout assumption, because the view decides the stride. Copy-in reads `picture.pixel(region.left, region.top + y)` and writes `work.row(y)`, with the 3-to-4 byte widening left untouched.

For the blend and the amplify pass I could keep passing the full picture plus a region and compute the origin inside. I prefer having the caller hand in a view that already addresses the destination region. Then `blendIntoReference` just writes `destination.row(y)` for `in.height` rows. `amplifyDifferenceReference` loops over `result.height` rows and `result.rowBytes()` bytes per row, reading `source.row(y)` at the same index. That removes `left`, `top`, `imageWidth` and `region` from the signatures. The catch is that callers and tests must now build subviews anchored at the region. I need to check how the view type produces those and whether `rowBytes()` means width × bytes-per-pixel or the padded stride. If it includes padding, amplify would also touch padding bytes. That is harmless for equality comparisons, but still worth a look. Amplify also assumes `source` and `result` have matching geometry, so callers should pass views with the same dimensions. The blend keeps indexing `in.q`, `in.p`, `in.s` and `in.map` by packed `in.width` rows, since `BlendInputs` is not changing here.

Edge cases are the existing cases. A region at the origin, a full-image region, thin 300×7 and 7×300 shapes, and tiles whose right and bottom reach the work buffer's edge all must keep producing the same bytes. A zero-height tile just skips the loop. The `in.s == nullptr` and `in.map == nullptr` blend paths keep their existing null handling.

The tests should still require byte equality between fast and reference for every case in `kCases`: copy-in, tile out, tile back, every blend mode and amplify. Building the views in one helper for both sides makes sure any mismatch comes from the pass, not from the test building its arguments differently. Because the tests fill the destination buffers with random bytes before the call, a pass that writes the wrong rows or misses bytes still shows up as a mismatch.